The results ranking and the per-peak candidate search each keep their own copy of the same ordering: smaller misfit first, unscored last, ties in search order. The two could drift apart and give the user inconsistent rankings. They should share one definition of that order.

Right now one file holds a RankKey in an anonymous namespace, and the candidate search holds a MisfitKey. Both compare in the same way. If both misfits are NaN, or both are equal numbers, they fall back to the search index. A NaN always sorts after any number. Only the field names differ: searchIndex in one, order in the other. I will move RankKey into the match-score header next to MatchMisfit and MatchScore, because that is where the meaning of misfit is defined. The header then needs <cmath> for std::isnan. Both private copies go.

The candidate search then uses Best<RankKey> for byMisfit_. Where it collects rows, row.first.order becomes row.first.searchIndex. ReachKey keeps its own order field, so that line stays as it is. A test should pin down that NaN ranks after every number, that two NaNs are ordered by search index, and that equal misfits are ordered by search index.